The table-driven download-run test lists its cases as anonymous tuples. Each row's fields (titles, list text, replies by media id, expected platform log) are known only by their position and a single comment above the table, so a reader has to count braces to tell which string is which. That makes adding or reviewing cases error-prone. Each case should name its fields where they are written, in the same style the other table tests are moving to. The expected strings, and so every behaviour the test checks, must stay exactly as they are.

Today `EveryWayARunEnds` builds an array of `std::tuple<std::vector<std::u16string>, std::u16string, Replies, std::u16string>`, with a `Replies` alias for the map. A comment line names the four positions: titles, list text, replies by media id, and what the platform saw. The loop unpacks each row with a structured binding into `titles, text, replies, log`, feeds a `Recorder`, runs `RunDownloadSongs` with host `u"h:80"`, and compares `platform.log` with the expected text. The behaviour is fine. The problem is legibility: the long expected strings and the reply maps sit next to each other with nothing but position to tell them apart, and the naming comment can drift away from the tuple.

I'll replace the tuple with a small local `Case` struct whose members are `titles`, `text`, `replies` and `seen`. Each row will use designated initializers, so every value carries its name. I'm calling the expectation `seen` rather than `log` because the loop also touches `platform.log`, and `EXPECT_EQ(platform.log, log)` reads as if it compared a thing with itself. The per-member comments take over from the positional comment line. With the alias gone, the `std::map` type goes straight into the struct.

I considered splitting the table into separate TESTs or a gtest value-parameterized suite. Either would name the cases, but it would scatter seven short scenarios and add fixture boilerplate. A named struct keeps the single table and the single loop, and it matches what the neighbouring table tests in `DownloadText` are switching to. Designated initializers need C++20, and the other test file uses them in the same way. Still, I should confirm the test target builds in that mode.

There are a few details to watch. Designated initializers must follow declaration order, so every row has to list `titles, text, replies, seen` in that order. The structured binding over `Case` binds by member order too, so the four names in the loop have to line up with the struct. The struct has only public, non-static members, so the binding works as before. Every row supplies all four fields, so nothing falls back to a default value by accident.

Some of the long expected strings will be re-wrapped across adjacent literals to fit the new indentation. I have to check each join by eye. For example, the failed-download case must still read "...D:\\B.wma\nlookup 3\nfail/3/c.wma > D:\\C.wma\nDownload: ...", and the percent-encoding case must still end "...\\.._evil_ _x__.wma\nDownload: 다운로드 완료!". I will only move the line breaks in the source and leave the text itself alone. Once no tuple is used, the `<tuple>` include can go; `<map>` stays.

The test should keep pinning down exactly what it does now. A title is matched at its own record and not inside another title. Failed downloads do not stop the run and are listed at the end. The two error codes keep their messages. A missing reply names the title. The reply is the address as it stands in code page 949 with its line end. List-file text can change neither the request, whose media id is percent-encoded, nor the file's place. Any change in outcome after this edit would mean a literal was mangled, not that the program changed.